The worked-example playlist (streams A, B played twice, and C; a 2400 s cycle) is written out twice in the test code, once in the simulation tests and once in a shared test header. The two copies can drift apart. Tests should use one definition so they all check the same data.

This file holds its own raw-string constant, kWorkedExample, with the A/B/C playlist. The comment above it notes that the cycle is 2400 s and that at 3800 s the clock stands 200 s into C. Another test header has a workedExamplePlaylist() function that returns the same JSON. That header brings in the app delegate, the view controller and the simulated world. Pulling all of that in just to get a string is too much, so I'm moving the function into a small header of its own, tests/worked_example.h. Both places will include it. The same cleanup is going on in the benchmarks, where a copy of median moves into shared support.

The function returns std::string, so kWorkedExample turns from a constexpr const char* into a const std::string built from workedExamplePlaylist(). Any call site here that expects a const char* will probably need .c_str(), and I still need to check that. Taking the text out of the file also takes away the nearby comment about the 3800 s point. That comment should be kept next to whichever test depends on it. A test should confirm that the shared playlist still gives the 2400 s cycle and lands 200 s into C at 3800 s.